The host tool's snapshot command does not check --scale properly. Text such as "nan" or "half" either slips through or is quietly read as "no scale". The plug-in remembers the editor size for every later instance, so a bad value can leave a broken size saved in the user's settings. A bad scale should be refused with a clear message and exit code 1, before the plug-in loads and before anything is written.

Other bad inputs also pass silently or fail vaguely:
- an empty state file
- a --set without "="
- a parameter text the plug-in rejects
- an input file whose header claims more than the file holds

Each should be refused with a message that says why.

Today `snapshot` parses its own arguments after `main` has already loaded the plug-in. It reads `--scale` through `Arguments::number`, which is `getDoubleValue` with a fallback of 0.0, and treats 0.0 as "no scale". Text like "half" therefore becomes 0 and is ignored. "nan" gets past the range test, because every comparison with NaN is false, and goes on to `setSize` through `roundToInt`. The plug-in keeps that size for later instances. A value that is out of range returns `usage()` with exit code 2, the same as a malformed command line. The render path already moved its checks ahead of loading through `readRenderArguments` and `RenderJob`, so snapshot should follow the same pattern.

I'll add a `SnapshotJob` holding the optional scale, the sets, the state file name, the read state and the output file. A `readSnapshotArguments` step fills it, and `main` calls it before `PluginHost` loads anything. For the scale, I'll require the text to pass `isNumber (text, true)` and to lie from 0.5 to 2. Otherwise the tool prints "--scale TEXT: give a scale from 0.5 to 2" and returns 1. Holding the value as `std::optional` removes the 0.0 sentinel, so "0" is simply out of range rather than meaning "none". With that gone, `Arguments::number` has no callers and can be dropped. I'm reusing `isNumber` rather than trusting `getDoubleValue`, because the whole problem is that `getDoubleValue` accepts anything. Whether "1e0" is refused depends on what `isNumber` allows, so I need to confirm that before the test lists it.

While in this area I'll tighten `applySetup`:
- An empty state file currently loads as an empty block, and `applySetup` skips empty states, so the run goes ahead with no state. `readState` should refuse it by name.
- When `setState` fails, the message should name the file instead of "refused the state".
- A `--set` with no "=" currently gives the whole string as the id and an empty text. It should be refused with "give ID=TEXT".
- The new three-argument `setParameterText` fills in a refusal, so the tool can print the reason, whether that is no such parameter, text that names no value, or a CLAP plug-in declining it.

`applySetup` also needs the state file name for these messages, so the call sites in both `render` and `snapshot` change.

Render input files also need a header check that does not trust what the header says. Right now only the rate and the length cap are checked. A header declaring more than 2 channels is probably not meant to be taken, so I'll refuse it. I'll also refuse a length of zero or less, since there is nothing to render. For WAV and AIFF, frames times channels times bytes per sample gives the bytes the data needs. If that exceeds the file size, the header is claiming samples that do not exist, and the render would allocate and process silence or garbage for them. Compressed formats get no byte comparison because their size is not fixed per frame. The input file's `getSize()` is passed in, so the reader is built from a named `File`.

The tests need to pin down the following:
- `--scale 3` now exits with 1 instead of 2.
- For both the VST3 bundle and the CLAP module, each of "nan", "inf", "-inf", "-1", "0", "0.49", "2.01", "1e0" and "half" exits with 1 and prints the exact message.
- No PNG is written in any of those cases.
- The saved settings file, seeded with an earlier window size, is byte-identical afterwards. That last check shows the bad scale never reaches the saved settings.